The printed report lays out its results in its own hard-coded order, separate from the list the text, JSON and CSV outputs follow, so the report and the other outputs can drift apart. The report should print the same results in that same order, and be able to tell which pass each result belongs to.

Today `namedResults` returns each table and warning list with its key, and includes the pass-2 ones only when there are two passes. The report does not use this list. It assembles the bands of page 1 and, with two passes, page 2 in its own sequence. Adding or reordering a result therefore has to be done twice. I want the report to walk `namedResults` and look up how to print each entry by its key. Putting the print style into `NamedResult` itself would be another way, but it would pull report layout into the results code. A key-indexed style table on the report side keeps that apart, and it can throw when a key has no style.

The report also needs to know each entry's pass, to pick its page and project heading, so I am giving `NamedResult` a `pass` field that defaults to 1. The producer has to set it to 2 on the pass-2 entries. I am also rewriting the doc comment so it names the one shared order: project information, then each pass's summary, array, stages, ions, elements and warnings. Tests should check that every key `namedResults` yields has a print style and that pass-2 entries carry pass 2. With a single pass, no pass-2 entries should appear and the report should print only page 1.